The rules for archive entry names are split today. This file only decodes a stored name, while the refusal rules, the root "version.dat" check and the mapping from a delta entry to the file it rewrites are declared in the archive extractor header. A content tool that only inspects names therefore has to pull in extraction. The delta-name helper also answers with an optional text in which an empty string means "a delta, but unusable", which is easy to misread. Put all the entry-name rules together beside the decoding, and have the delta answer say plainly which of the three cases applies.

This file currently holds a single public function, DecodeEntryName(stored, flaggedUtf8), in ombrelta::zip. It returns the decoded text: UTF-8 when the name is flagged as UTF-8 or reads as valid UTF-8, and code page 437 otherwise. The extractor header separately declares a second DecodeEntryName in ombrelta that adds the refusals (an empty name, a NUL byte, nothing left after decoding, the safe-path rule) and the '/'-to-'\' swap. It also declares SafeEntryName, IsRootVersionFile, NamesRootFile and DeltaBaseName. Two functions with the same name but different contracts, in neighbouring namespaces, invite mistakes. The tool side includes ArchiveExtractor.h only to reach these helpers.

I am moving all of them here and dropping the zip sub-namespace, so this file becomes the one place for entry names in ombrelta. The plain decoder becomes DecodeStoredName inside the anonymous namespace, and the public DecodeEntryName is the refusing one. Existing callers of ombrelta::zip::DecodeEntryName need a look; the extractor is probably the main one. The implementations need IsSeparator, IsSafeEntryPath, EqualsIgnoringAsciiCase, kDeltaSuffixWide and ZipReader, so this file now includes the Path, SafePath, AsciiCase, DeltaHeader and ZipReader headers. ZipEntryName.h has to gain the declarations that leave the extractor header. It also needs the new result type, with DeltaBaseKind values NotDelta, Unusable and File plus the base file name.

I prefer an explicit kind over keeping optional<wstring>. Under the old shape, "!base" and "base->empty()" were two checks that every caller had to remember to make in the right order. The content tool already branches three ways, reporting an unusable delta as a problem and skipping non-deltas. A named kind makes that reading direct, and the DeltaEntryFiles loop reduces to testing for File.

The behaviour has to stay exact. NamesRootFile splits on every separator and keeps empty pieces. It ignores empty and "." elements, and it rejects the name once a second real element appears. It then strips trailing dots and spaces, which Windows drops, before a case-insensitive ASCII compare. So "VERSION.DAT. ", ".\version.dat" and "\\version.dat" all count, while "data\version.dat" does not. A name made only of separators or dots leaves an empty element, and that never matches. DeltaBaseName returns NotDelta unless the name ends with the wide delta suffix. It returns Unusable when the base is empty, ends in a separator, fails IsSafeEntryPath, or is the root version file, because that file is written last and never from a delta. In every other case it returns File.

The test that checked DeltaBaseName through optional comparisons goes away from the delta-entry tests and should come back as a name test against the new kinds. ".ombrelta-delta", "data\.ombrelta-delta" and "version.dat.ombrelta-delta" should give Unusable. "data\game.pak.ombrelta-delta" should give File with "data\game.pak", and "data\game.pak" should give NotDelta. DecodeEntryName is worth covering for the empty name, an embedded NUL, the slash swap, and a CP437 fallback. NamesRootFile should be checked against the Windows spellings above.